On the history page's trend chart, a run's point is drawn hollow whenever the run carries any warning at all. The hollow mark is meant to say something narrower: this run warned of interference, so its result is shown but kept out of the fitted levels and change points (unless most runs warned). Today a run with an unrelated warning looks excluded when it is not. The chart should draw points hollow only for the runs the fit actually treated as interfered, per series, while still giving every run with any warning its hover title.

pointsSvg now takes the ScoreKind and derives "warned" from run.warnings being non-empty. That one flag does two jobs: it adds class="warned" to the circle, and it forces the hover title even when the series has more than kMostTitledRuns points. The trouble is the first job. The fit now set aside runs that warned of interference specifically, and the page has to agree with the fit, or a reader sees hollow points that moved the levels and solid ones that did not.

The fit is the place that knows which runs it set aside, so I want the page to read that rather than re-derive it. PageTrend gains warnedRuns, the indices of the runs that warned of interference, in order, filled when the trends come from the history's fit. So pointsSvg takes the whole PageTrend instead of just its score kind; it still reads trend.score for each run's ListedScore, and pageTrendSvg passes trend through. Because the list is sorted, std::binary_search against runs[place] is enough. I am assuming its indices count in listing.runs, the same space runs[place] indexes; that still needs a check where pageTrendsOf builds it. Re-testing some interference predicate on the ListedRun here would be the obvious alternative, but it would drift from whatever rule the fit uses.

I keep the title rule as it is, keyed on run.warnings being non-empty: any warning is worth a hover explanation on a long series, whether or not the fit excluded the run. So the two jobs split — hollow from warnedRuns, title from any warning. The comment above pointsSvg needs to say this.

Tests should pin down that a run with a warning that is not interference is drawn solid but keeps its title on a long series; that an interference-warned run is hollow; and that a run with no warnings on a series longer than kMostTitledRuns gets neither class nor title. When most runs warned and every run was fitted, what warnedRuns holds, and so whether points are still hollow, depends on pageTrendsOf and deserves its own case.